The import tool's `--dry-run` only counts items per folder, reports mails already done according to the journal, and warns when names differ only in letter case or get cut at 100 characters. It cannot say whether the import would actually succeed. It does not report whether the target user's store exists. It does not report whether the user may put mail into, or create, each target folder. It does not report whether the storage hosts have room for the mails after line-end conversion. It also misses a directory "a.b" beside "a/b" landing in one folder. A dry run should answer these questions before anything is written.

Today `DryRun` sits in the tool's main file and works only from the parsed items and the journal. It fills a map of folder to mail count and byte total. It counts items with a skip reason, and items the journal calls complete. It writes report rows if `--report` is given. It groups item folders by `StoreFolderKey` to list names that fall together. It never touches the registry or the database, so it can say nothing about the user's store, folder rights or storage hosts. Those are exactly the things that make a real run fail halfway. The byte figure it prints is the raw file length, not what would be stored.

The answers a user wants need the database, read the same way the library reads it. That means the dry run needs the registry path. Right now main resolves that path inline from `o.registry`, then `MAILSTORAGE_REGISTRY`, then the compiled-in default. I will pull that into one `RegistryPath(o)` helper so main and the dry run cannot disagree. The default constant moves with it. The existing "registry file missing" check in main stays as it is. Since the dry run is about to grow store lookups, rights arithmetic and host capacity, I want it in its own unit rather than swelling main. Extending the function in place would mix database reading into the argument and run-control file.

For rights, I plan to add them up the way the library does. An existing folder needs the insert right. A new folder needs the create right on the nearest existing ancestor, and the answer should name that ancestor, e.g. "below top.locked". A child of a folder that is itself new should trace back to the real existing parent. For size, the total should be counted after CRLF conversion, since that is what gets stored. Each storage host line should flag a host with less free room than the import needs, and the summary should still say "the import fits" when other hosts have room. The clash check must also fold "a.b" with "a/b". The wording then extends to "letter case, a level cut at 100 characters, or a.b beside a/b". For directory inputs it lists the source directories, not only the folder names.

Journal handling and skipped items must keep their current meaning, so done and not-mail items are excluded from the byte and rights answers. The dry run must also stay read-only: the existing test that the journal file is unchanged afterwards has to keep passing. The tool-level test that greps the clash message needs the new wording.

Tests should pin down several things. The first is the "Store: user … of company …: exists" line. The second is the per-folder rights answers, padded to a fixed column, for an existing locked folder, a new child of it, and a new folder under an open parent. The third is the a.b/a/b clash with source paths. In the storage fault test, the bytes line should show the CRLF-converted size, the small host should be marked with "(less than this", and "the import fits" should still appear.